The purge and the re-index can collide. A cron event may purge while the sysop purges or re-indexes from the menu. Both runs then write the same work files (the new ad and message data files and their new indexes) and replace the live files, so the board can end up mixed from two runs. Work files from a killed run can be carried on as if they were current, and an empty pass leaves its empty copy on disk. What's wanted: one rewriting run at a time. A second run waits briefly, reports "in use" and changes nothing. Stale leftovers count for nothing, and no work file outlives a run.

Today each purge pass opens its own work files inside PurgeAds, PurgeMessages and PurgePrepaid, with Share::kShared and kWork. ReindexAds and ReindexMessages do the same for the new index files. Nothing stops a second purge or re-index from opening the same FLEAMART.NEW or new index while the first is still writing it. Both then close and call ReplaceFile, or go through PairReplace, on the same names. In CopyAllThenReplace an empty pass closes the copy and leaves it behind, as the comment there says, and replaces only the index.

The fix I want makes a work file belong to one run, and the rest follows from that. Opening a work file with kWork should take it for that run. A leftover from a killed run gets emptied. A second opener waits the lock time and then throws FileInUse without touching the holder's copy. A run that was waiting while the holder moved its copy into place starts a fresh file instead of emptying the one that now holds the place. Replacing then goes through the file object, with TakePlaceOf, Keep and Remove, instead of a close followed by ReplaceFile on a name. That way the file is still ours at the moment it moves. The empty pass calls copy.Remove() instead of leaving the copy. The rename before PairReplace is marked with Keep on both files.

Each pass must not open its files partway through. All the work files are opened before anything changes. In ReindexDatabases the two new indexes come first, with Share::kPlain, ahead of the data files, and are passed down to ReindexAds and ReindexMessages. The purge gets the same treatment: a WorkPair per pass and the prepaid copy handed to PurgePrepaid. Probably all of these are opened up front in Purge itself; that still needs a look. The conversion code, ConvertAds and RebuildIndex, deletes and reopens the same names, so it takes its new file as a parameter too. A cheaper option would be a separate lock file or flag. But that can be left stale by a killed run, and it would not cover the work files themselves, so I keep the ownership in the file.

Edge cases: an empty board with no prepaid file, ads only, and messages that are all deleted. In each of these, none of the five work files may remain after a run. A purge without a prepaid file must still end right after the message pass with no key wait. Leftover work files, such as a new ad index nine records long of junk and a seven-byte new message index, must not change the result. After a lone run the ad index has 2 entries after a purge and 4 after a re-index, because a re-index keeps the deleted records' entries. The message index has 2 and 3.

For the tests I snapshot every file in the board directory as its length plus a hash, so a failure stays readable. A file-step hook starts the second run at the first run's first "sync", when its copy is written and nothing is replaced yet. The lock wait is cut to 0.2 seconds so the second run is refused quickly, then set back to 30. I try every pairing of purge and re-index. The first run must not throw. The second must be refused and leave the snapshot unchanged. The final board must equal what the first run alone produces from the same starting files.

A separate test goes through every board case with both runs and checks that no work file exists afterward. It also checks that the terminal has no keys left over, which pins down that there is no key wait when the prepaid file is missing.